The mail methods of the Alert component don't work. SendMailAlerts, SendMail and GetI18NText each fail with an "invalid procedure call" error saying mail is not available yet. Alerts that ask to be mailed never reach their receivers, and scripts cannot send mail or look up translated label text. These need real behavior, taking the arguments their method entries already declare.

Today SendMailAlerts, SendMail and GetI18NText take no arguments. They fail with kMailNotAvailable, which is only an alias of err::kInvalidProcedureCall. The method table already names their parameters (receiverId, senderId, subject, body, filePaths; labelCode, locale) but registers them with a required count of 0 and passes nothing through. I will give SendMail and GetI18NText real signatures. SendMail requires four arguments and takes filePaths as an optional Variant, since it is an array of paths inside the attachment folders. GetI18NText returns its text, and the method entry turns it into a Variant. With nothing left to refuse, kMailNotAvailable goes away.

SendMailAlerts picks only pending alerts: mail wanted, not expired, not yet mailed, active now and not past expiration. It mails each one in the receiver's language when the raiser left the subject or body blank. It marks an alert mailed only after the server accepts it. A failing alert is logged and stays pending while the rest continue. To avoid logging that failure twice, I'll put the work in a private DeliverMail that fails silently, and have SendMail wrap it. A blank sender falls back to ORIGINATINGEMAIL, and a blank receiver means nothing is sent. Tests should cover these cases: a failure skipping one alert without stopping the run, the mailed flag set only on success, and GetI18NText returning the code itself when no text exists and the empty string for an empty code.